When mimeapps.list holds a damaged entry, for example control bytes or a NUL inside the FLAC line left by a crash or an editor, registering our file types should still work. Unregistering should then restore the other player as the default. A corrupt list should not stop users from setting or releasing defaults.

Right now SplitDesktopIds splits a value on separators, trims spaces and tabs from each piece, and keeps any piece that is not empty. A fragment such as "bro\x01ken" or a lone NUL is kept as a desktop id. The list then carries ids that name no program. I suspect it also cannot be written back cleanly, so registering fails or leaves junk in the list. A desktop id is a file name, so I will drop any id that contains a byte below 0x20 or 0x7f. I prefer this to rejecting the whole list, because that would stop registration over a single bad entry. It also keeps the valid neighbour, kOtherPlayer.

The test writes a FLAC entry that mixes a control byte, a NUL and the other player's id. It then checks that after registering, the default for audio/flac is ours, and after unregistering it is kOtherPlayer again. NUL has to be built with std::string(1, '\0') so the literal is not cut short. Whether the writer handles the rest of the line also needs a look.